If a monitor is unplugged while the program runs, any panel that was showing on it stays placed on a screen that no longer exists, so the user cannot see or reach it. Visible top-level panels should move back onto a screen that is still connected.

Today the Runtime constructor only turns off quit-on-last-window-closed on the QGuiApplication. Nothing reacts when a screen goes away, so a panel shown on a removed monitor keeps its old geometry. Impl already has placeWindow, which probably positions a panel record on an available screen. My plan is to reuse it by connecting to QGuiApplication::screenRemoved. The connection uses the hub as its context object so it ends when the hub is destroyed. I defer the work with a zero-delay QTimer::singleShot. Inside the signal the screen is still being torn down, and the screen list may not be updated yet. Placing the window then could put it right back on the dying screen.

The deferred pass walks impl->panels and only touches records with parent == 0, a live widget, isVisible(), and !isPopup(h). Child panels follow their parent, and popups are anchored elsewhere. Hidden panels are skipped, and they probably get placed again when they are next shown, but I still need to check that path. I capture the raw Impl pointer, not this. The hub lives inside Impl, so neither lambda can outlive it. A test should remove a screen while a panel is visible on it. It should then check that the panel ends up inside a remaining screen's geometry. It should also check that hidden panels, child panels and popups are left untouched.